A history save queued at purge time writes whatever the history holds when the write finally happens, not the state it had when it was purged. The queued save should write the history exactly as it stood at its purge, while later changes still reach the disk on the next purge. This keeps each written file a consistent picture, even if the write runs apart from the code that keeps changing the history.

Right now a pending save seems to keep the live history reachable and serialize it only when it is written. So a change made after the purge, like setting Kills to 5 on the kept player, ends up in that write. That ties the file's content to when the write runs, and it means the writer reads a history that other code may still be changing. I would rather take a copy of the persistent variables when the save is queued and write that copy. TVarList copies stay independent after every change, including bulk removals, so a snapshot costs little and cannot be disturbed by later changes. Holding a lock for the whole write would be the other choice, and I don't want it.

The newer state must not be lost. The history stays in the cache, so a later purge has to queue it again with Kills at 5. The test should remove both files, call WritePendingSaves and expect it to return true. It should check that the kept player's file decodes to Kills 1. Then it should advance the clock past the purge age, purge again, and expect no pending saves.